The decode-error test matcher only recognises PNG errors. The ICO and JPEG tests check just message text, never which DecodeFault was thrown. Every format's error tests should assert both the fault and a message prefixed with the format's name, through one shared matcher.

Right now the shared matcher throwsPngError checks two things: that the DecodeError carries the given fault and that its message starts with the hard-coded "PNG: " and contains the mention. The ICO tests fall back to ThrowsMessage with HasSubstr. The JPEG tests keep a local helper that checks the "JPEG: " prefix but ignores the fault. I will make the prefix a parameter and rename the matcher to throwsDecodeError, so the format is passed in and the helper is not duplicated per format. An overload or a second copy is the alternative, but both would let the formats drift apart.

This PNG corrupt-suite test just passes "PNG" through, so its behaviour stays the same. The ICO table and the JPEG checks then each need a fault on every case. Their tests should pin each case to the fault it is expected to throw, for example a truncated directory to Truncated and an unsupported depth to Unsupported.